Conflicts the controller detects leave no durable record, and the simulator gives no way to watch them. I want every detected conflict logged alongside the settings in the same store file, in the desktop, headless and simulator runs alike. The simulator's --trace should accept a "conflict" kind, shown by default with mode, program and ring, so scripted runs show when conflicts happen.

Today the simulator runner opens the settings store and builds a Simulation from the store, the start time and the trace writer. Simulation currently accepts a ConflictRule that it moves into ControllerServices, so conflict handling is passed in as a rule. Nothing about conflicts ends up in the store. I am replacing that parameter with a ConflictLog reference, so the controller has one place to report and record conflicts. A SqliteConflictLog opened on the same path as the settings store keeps everything in one database file. I considered keeping the rule parameter and logging beside it, but that leaves two separate ways to configure conflicts.

Every call site that builds a Simulation or RunningController has to open the log and pass it in. That covers the desktop, headless and screenshot runs, the scripted tool, the UI test fixture and TempStore. In the fixture the log must be declared after the temp folder so it is destroyed before the folder. Open returns a unique_ptr, and I dereference it without a check. Whether it can return null needs a look. In the help text I add conflict to the list of --trace kinds and to the default. Tests should pin down that a conflict yields a "T conflict ..." trace line and a row in the store.